The helpers and types that read the ledger tables (entry and account records, the delete marker, account kinds, name trimming and comparison, the sign rule) currently sit unqualified in a shared scope. Every file that uses them pulls them in bare, so callers cannot see where a name comes from, and it can clash with local names. The wanted outcome is that these storage names live in their own namespace. Callers should keep building, and behave exactly as before.

The function that learns accounts from the book, learnedFromBook, walks entries from slot 1 up to entryCount. It skips entries whose EntryDate is the delete marker and keys each entry by its trimmed memo. It picks the "other" account by matching the statement with sameField, or else by checking which side is income or expense through kindOfName. It keeps the latest date per memo and stores the trimmed other account. Every storage name it touches is bare: LedgerEntry, kDeleteMarker, kIncome, kExpense, kindOfName, sameField, trimTrailingSpaces. Once those move into a store namespace, this file stops compiling. The same is true of the import preview code, the cross-book searcher and the journal exporter, which use Sign, signRule, makeEntry, nameField, AccountRecord, kDateWidth, loadDatabaseList, readBookFolder and BookTables.

I could put a using-directive at the top of each file, but that brings back the name mixing the move is meant to end. So I qualify each use with store:: at the call site. The local lambda isIncomeOrExpense and the key helper stay unqualified, since they are this file's own. Nothing about the logic changes. The gain is clarity, and a test only needs to confirm that the learned memo-to-account map and the preview results match what they were before. Any other file that still uses the bare names needs a look, because a leftover one will only show up at build time.